Several parts of the desktop app read JSON from the panel and each keeps its own small helpers: looking up a member, turning a value into text, and parsing a body while skipping a UTF-8 byte-order mark. The copies have drifted. One writes numbers out, another drops booleans, one guards against a non-object root and another does not. The message poller should read its response through the same shared rules as the rest of the app, so a field means the same thing everywhere. What it accepts, retries on and skips should stay as it is today.

Today the message poller in `Mesajlar::_yokla` does all of its JSON work by hand. It copies the body, strips a leading `EF BB BF`, and parses inside a try/catch, going round the loop again with `continue` on a parse error. It then checks that the root is an object and that `durum` reads "ok", and otherwise stops with `break`. It looks up `mesajlar` through a local `uye` that returns a pointer, nullptr when the member is absent. Each entry's `id`, `baslik` and `metin` go through a local `metin(const Json*)` and `kimlik(const Json*)`, and both need a null-pointer branch. The update checker, the panel client, the settings writer and the continue-watching code each carry near copies of these helpers, and their text conversion rules already differ. The update checker returns empty text for booleans and objects, while this file dumps them.

I want every caller on one set of helpers, so I am moving these into `json_yardim.h` under `JsonYardim`. There I use `ayristir` for parsing, `uye` for lookup and `metin` for text, and drop the local versions here. I could keep the pointer-returning `uye` and share only the parser, but the update checker's `boyut` and this file's `kimlik` read more cleanly on a reference. A reference-returning `uye` that hands back a null value for a missing member lets `kimlik` lose its nullptr check. A null is neither a number nor a string, so it still falls through to `std::nullopt`. The two-argument `metin(e, "baslik")` form removes the repeated `uye` wrapping.

The parse failure signal changes from an exception to `is_discarded()`, so the retry path becomes a plain check. The shared parser has to keep stripping the BOM, or bodies that parse today would start being retried. I also drop the explicit `kok.is_object()` test. That only holds up if the shared `metin` and `uye` tolerate a non-object root and give empty text and a null value for it. A root that is an array or a scalar must still land on `break` through the `durum` comparison, not throw. I need to confirm that in the shared helpers before relying on it. The same applies to entries: `e.is_object()` stays, so lookups on entries are fine either way.

Text conversion is where the copies disagree. For `durum`, `baslik` and `metin`, strings and absent or null values matter most, and those should behave as now. For numbers or other odd values the shared `metin` may format differently from the old dump with the replace error handler. I should check what the shared rules are and accept them as the app-wide behaviour, not keep a private variant. `kimlik` keeps its own number rules: unsigned values only up to `INT64_MAX`, whole floats only below `9e15`, trimmed numeric strings.

Tests should pin down the following. A BOM-prefixed body yields messages. A malformed body retries rather than stopping. Roots that are not objects, or whose `durum` is not "ok", stop without a list. A missing or non-array `mesajlar` retries. Entries that are not objects, or whose `id` is missing, fractional or an oversized unsigned value, are skipped. String ids with surrounding spaces are accepted.